The catalog list's File menu can view a file only as text or as hexadecimal. Each view is written to a temporary file and always handed to the desktop's default viewer. There is no way to read a BASIC program as a listing, and no way to keep the view inside the program. Users want a "View as BASIC" item that is offered only when the selected file really is a BASIC program. They also want views to open in a viewer window of the program, titled with the file, its disk and the disk's PC file. The desktop's viewer should be used only when the user chooses it, with the program's own viewer taking over if the desktop's cannot be started.

Today View(bool hex) asks ViewFile to write a view file and takes its path back. It then passes the path either to m_viewer, which tests install, or straight to QDesktopServices::openUrl. Nothing checks whether the open succeeded, and nothing ever shows the text inside the program. The bool also leaves no room for a third kind of view. I'm replacing it with a ViewKind of Text, Hex or Basic. MakeFileView gives me the view's text in memory, so the program's own viewer can show it without a temporary file.

The view file is now only one route. When m_options.desktopViewer is set, I create the file through CViewFiles and hand it to m_desktopOpener. That is a function returning bool, with OpenInDesktopViewer as the default. If the file cannot be created or the opener reports failure, I show a message and fall through to OpenViewer. Tests replace the opener instead of the old viewer hook. They can return false to force the fallback.

"View as BASIC" must only be enabled when IsBasicFile says so. That check reads the first data sector, and the menu state is probably queried often, so CanViewAsBasic caches its answer per drive and FDR. The cache has to be dropped whenever the list is listed again, because the same FDR can then belong to another file. Clearing m_basicDrive on the model's modelReset handles that.

The window title joins the TI file name, the disk name, the disk's PC file and the view kind. That lets two disks with the same name be told apart. ViewTitle takes a protectedProgram flag, probably so a protected program is marked in the title, which still needs a look in the implementation. ViewSaveName proposes a "Save as" name ending in -hex.txt, -basic.txt or .txt. Run gains the FileViewBasic case, and the command tables and the test of ViewFile need updating. Tests should pin three things: that MakeFileView yields the same hex and text output as before, that the fallback is taken when the opener fails, and that CanViewAsBasic is asked again after a relist.